The check that stops a start while the installed player is still running should recognise the same file however its path's letter case is written. This includes folders with non-ASCII names such as "Ärger". It must not treat names as equal that the file system keeps apart, such as "Straße" and "STRASSE".

IsRunningInstalledPlayer compares the running process's path with the known installed path. It already returns false when the installed path is empty. The existing cases probably exercise only ASCII paths, so a case-blind comparison that folds only ASCII letters, or one that depends on the current locale, would pass them. That comparison would still miss "D:\Spiele\Ärger" against "d:\spiele\ärger". The player would then go undetected, and the start would go ahead beside it.

The rule should match how Windows compares names: each UTF-16 unit maps to one uppercase unit. Full Unicode case folding is wrong here because it would equate ß with "SS", which the file system keeps apart. The staging record and update target code probably want the same rule (dotless ı with I, σ with ς, nothing beyond the BMP), so I should check whether one shared comparison can serve all three. The test should pin Ä/ä as a match, and Straße against STRASSE as a mismatch, with the window flag set.